Changing the type of a node in a temporal network quietly loses its temporal arcs from the node to itself, even when the new kind can take them. The same operation also leaves error-log entries about internal definition nodes that the user never touched, and when arcs really do have to go, nobody is told. After a type change, every temporal arc the new kind allows should still be there. Any arcs that had to be dropped should be reported once, with a count. The error log should hold only what concerns the user's own node.

Today `OnNodeTypeChanged` gathers the node's plain copies and the handles of its temporal definitions in `definitionNetwork`, then calls `ChangeType` on each in turn. That is all it does. A temporal self-arc is an arc between two of those definition nodes, say the slice-t copy and the definition for t+1. When the first one changes kind, the other still has the old kind, so the arc is dropped as one between different kinds. By the time the second one changes, the arc is already gone. Each conversion also writes entries to `errorLog` about nodes that belong to the extension, not the user. The owner's change has already been reported.

My plan is to keep the one-by-one conversion and repair the result afterwards. Before converting, I record each definition's parent list in order. After converting, I walk that list again. A parent that is still present just advances the insertion position. A parent that is missing and whose owner is the node itself gets put back through `AddParentToDefinition(node, definition, place)` at the same position. If the new kind refuses a parent of its own kind, the re-add still succeeds but the kind drops the arc all the same, which is correct. Parents owned by other nodes are not restored, because they were dropped for a real kind mismatch. I considered converting all handles at once or switching off the kind check for the duration. Both would touch `ChangeType` semantics elsewhere, while restoring afterwards stays local to this function.

Around that, I truncate `errorLog` back to a mark taken before the conversions. That discards both the conversion noise and any messages from failed re-adds. I call `TidyDefinitions(-1, -1)` so that a definition left with no temporal parent is removed, just as when its last temporal arc is deleted. I reset `maxOrderCache` because the maximum order can change. To report, I count temporal arcs before and after and pass the difference to `vovido::ReportTemporalArcsDropped`, which is declared in the kind-change notices header. The counting helper sums each definition's parents minus `InheritedCount`, then adds the temporal children that are not the node itself. A self-arc already shows up among the parents, so counting it again as a child would count it twice. The helper also needs a declaration in the class header.

Tests should cover four cases. First, a self-arc survives a type change to a kind that allows it, keeps its parent position, and leaves the error log unchanged. Second, changing to a kind that refuses such parents drops the self-arc, removes the now-empty definition, and reports a count of one. Third, arcs from other nodes that really mismatch the new kind are still dropped and counted. Fourth, when nothing is dropped, no report is made.